The frame-browser test ARefreshDuringALoadWaitsForIt is flaky on slow machines, especially under the sanitizers. The timed refresh in the left frame can fire before the click on the right frame even starts. When that happens the test no longer checks that a refresh arriving during a load waits for that load. The test should check this reliably no matter how slow the machine is.

Right now tick.htm refreshes after two seconds, and the slow.htm request blocks by pumping for a fixed 2500 ms measured from when the request arrives. The comment claims a loaded machine still clicks before the refresh is due. Under the sanitizers that is not always true. Opening the frameset and reaching the click can use up much of those two seconds. The refresh can then fire before the load starts. The fixed 2500 ms also only overlaps with the refresh if the click came early enough. Both timings float with how fast the machine is.

I'll raise the refresh to four seconds so the click has more room. I'll also stop timing the load from the request. A QElapsedTimer starts just before Open("set.htm"), and the request hook pumps with PumpUntil until 4500 ms have passed since opening. Since the refresh was scheduled during the open, probably no earlier than the timer started, this keeps the load running until the refresh is due, however long the click took. I could just raise the fixed pump time, but that would still depend on when the click lands. I'll also assert that frame "l" shows tick.htm right after opening, so the starting state is pinned before the rest of the test runs. The lambda now captures by reference to reach the timer. The later expectations stay as they are: "r" shows slow.htm, and the deferred refresh follows.